Two things go wrong at the end of a batch. First, a batch stopped by the user still ends with the "Operation complete!" box, which is misleading. Second, when the window's Check insertion run fails, the error appears only in the error dialog, so it is missing from the results that can be saved. The stopped case should say it was stopped. Check-insertion errors should also show among the results and be savable, while the command-line tool keeps printing errors apart from its result lines.

Today BProcessClick already knows whether the loop ran to the end, since it returns Completed or Stopped depending on `finished`. It still calls ShowComplete unconditionally, and that always shows kOperationComplete. The fix is to pass `finished` through and choose kStoppedByUser when it is false. I give the parameter a default of true so other callers of ShowComplete keep their behaviour. RunBatch catches std::exception and passes WithFullStop(error.what()) straight to ShowError. I could make it always append the error to the results, but tessary-cli probably calls RunBatch too and prints errors separately from its result lines. A blanket change would make the CLI show the error twice, so I add an ErrorEcho choice defaulting to DialogOnly.

With DialogAndResults I build the text once, append it through ctx.Status.AppendError, and enable Save log, because there is now something to save. Then I show the same text in the dialog. CheckInsertionClick is the caller that opts in. A test should check that a stopped batch reports "Stopped by user." rather than completion. It should also check that a failing check-insertion run puts the full-stopped error into the results and enables Save log, while the default path leaves the results untouched.